In the salary entry window, the grid of saved monthly rows is hard to work from. Enter or a double click on a row should open exactly that row: its year, month, employee and amounts, ready to edit and save. That should hold whether or not a month is confirmed, a different month is typed, or another employee's amounts are open. Deleting a row from the grid has to leave the window in a consistent state. After the return button or Esc, the grid should keep listing every year while the clerk clicks in it. These paths need tests.

Today `OpenGridRow` takes the grid's current record and reads the national code from it. Its decisions hang on whether `framData` and `cmdDataOk` are enabled. It does not read the row's own year and month, so a row from another month or another year cannot be trusted to open as itself. I plan to read `TaxYear` and `TaxMonth` from the record as well and turn the month description back into a code with `monthCodeOfDescription`. Then I run the key step for that year and month only when no month is confirmed or a different one is. A new `keyStageOpen` helper answers that from `txtTaxYear->isEnabled()`. The frame helpers only toggle controls inside `framKey`, never the frame itself, so the year box is a reliable signal where the frame is not.

Reopening the month reloads the grid and loses the selection. So I add `markGridRow`, which finds the row again by national code, year and month description and makes it current. I split `RefreshSalaryGrid` into a `loadGrid(year, month)` call so the grid can be loaded with an explicit key, not only with whatever sits in the boxes.

The return path has its own bug. `cmdKeyReturn1_Click` empties year and month, refreshes the grid for every year, then focuses `txtTaxYear`. The event filter fills an empty year with the current year on any focus-in except an active-window or popup one. The first click in the grid then leaves the year box holding a year and reloads the grid under the mouse, so the click misses its row. I add a `m_keepYearEmpty` flag that the filter respects and hold it true, with a `QScopedValueRollback`, only around that one `setFocus` call. Any later entry into the box still offers the current year, and leaving it with a year still narrows the grid. That seemed better than dropping the fill-in altogether.

Some edge cases need care. A row whose employee left before its month, as after an automatic copy forward, must still run the month step but open nothing. It must show a two-part note, joined by CRLF, with style 0x90010. Those texts go into the expected strings as `kGridEndDate1` and `kGridEndDate2`. A grid delete while that same employee's amounts are open must end the amount stage whether the answer is yes or no. The window must not keep the deleted amounts, so the next save inserts rather than updates. If another employee's amounts are open, the delete ends them too, unless the row's employee is outside the month's list; then they must stay untouched. The guard for months with a summary list must refuse the delete and leave the row shown in the amount stage. A delete with no month confirmed must keep the key stage and list the same rows, less the deleted one.

In the tests, I drive the grid the way a clerk does. `clickGridRow` finds the proxy row by the `MelliCode` column and the month's display name, then clicks it. It returns null unless that row became current and the grid holds focus. `activateGridRow` adds Enter or a double click.

`openGridRow` covers the key stage, another month typed, a confirmed month and another employee's amounts open, with both Enter and double click. It checks the bound month and employee, the grouped cash text, focus, the marked grid row, and that a save writes only employee B's row. The delete tests check the message box text, row counts, `LabelGridCount`, the stage the window returns to, and a clean save afterwards. `returnListsAllYears` checks that after Esc or the return button, a row from 1390 opens with its own year. It also checks that Tab then Backtab into the year box fills it and that leaving the box narrows the count.